There is no way to check whether a music output name is valid without building that output. Building one can open an audio device, load a SoundFont or connect to a port. A caller that only wants to reject a bad name early, such as a command-line option or a menu choice, should be able to do that with the same rules and the same error text the real lookup uses, and without any side effects.

Today MakeOutput does everything in one loop over Backends(). For each backend it tests the name: a backend that takes a value needs the name to start with its prefix and be longer than the prefix, and any other backend needs an exact match. The first backend that matches gets its make called, and a MidiOutputError from make becomes a NullOutput plus a problem string. When nothing matches, it throws UnknownOutput with the list of valid forms. The matching rule and the error are tied to actually building the output. So a validator would have to copy the matching logic and the message, or call MakeOutput and pay for opening a device.

I'll split the matching into a FindBackend helper in the anonymous namespace. It returns the backend that matches, or throws the same UnknownOutput. MakeOutput then finds the backend, slices off the value and builds it, with the same NullOutput fallback as before. CheckOutputName goes in the public API and only calls FindBackend. The empty name needs care. MakeOutput treats "" as "synth", so CheckOutputName must accept "" without throwing rather than look it up. Its declaration goes in the header next to MakeOutput.

Tests should pin down four things. CheckOutputName accepts "", "synth", "synth:x.sf2" and "port:foo". It throws for "port:" (prefix with no value) and for "bogus". It never constructs an output. MakeOutput's behaviour and messages stay the same.